On a rescan, most files are already stored and unchanged, yet each worker still takes the store exclusively just to confirm that and give the file its place in the scan. Those exclusive holds queue behind the comparison passes, which hold the store shared, so passes have to keep stepping out of the lock and workers keep waiting on each other. Rescans of large libraries are slower than they should be. An unchanged stored file should join the scan while passes go on reading it. The store should be taken exclusively only when the scan really has to be restructured.

Today FileJob opens an ExclusiveHold, finds the entry, compares its stamp with IsUnchanged and, if the entry is not yet in the scan, calls JoinScan. JoinScan hands out a sequence number and calls EnterScan, which inserts into three parallel vectors: m_scan, m_scanProjections and m_scanSketches. A vector insert can reallocate, so no reader may hold the store at the same moment. ComparePass therefore releases its shared hold after every stretch. For the common unchanged file the only real work is an append at the end of the scan, and it is paying for a full exclusive hold.

The append itself is the part that can run beside readers. I plan to wrap the three vectors in a ScanIndex that keeps spare room past an atomic size. Insert writes the new slot first and then publishes the size with a release store. Readers load the size with acquire and never read at or beyond it. scan() and scanProjections() become spans bounded by that size. An append within the room then leaves every slot a reader can see untouched. Growing the room, inserting in the middle, Erase and reprojecting everything after a basis rebuild still move or rewrite visible slots, so these stay under the exclusive hold. Clear only resets the size and keeps the room.

The new JoinIfUnchanged does the find, the stamp check and the join. Several workers can hold the store shared at once, so a separate m_joinMutex serialises them: they must not race on NextSequence or on the same spare slot. Before joining under the shared hold, it returns kRetryExclusively if the index has no room or if a basis rebuild is due. To check the second case I split the condition out of EnsureBasis into BasisDue. EnterScan probably ends up in EnsureBasis, which would reproject the whole index. JoinScan always appends at the current size, so under the shared hold the insert is an append. GripStore::Insert can still place an entry mid-scan with upper_bound, and that path runs under the exclusive hold. The sequence field is now written while GripOf may read it, so both sides use atomic_ref with relaxed ordering.

Edge cases need care. A store with no room yet, including the very first join, goes the exclusive route. A missing entry returns kMissing, and FileJob then runs ComparePass, which probably answers E_NOT_IN_STORE and leads to analysis. A null stamp counts as unchanged, as before. An entry that has already joined keeps its number. The exclusive retry checks the generation again and repeats the whole check, because anything may have changed between the two holds. FileJob uses the kChanged result to decide whether to Erase the old record before Insert.

This also changes ComparePass. Its stretches no longer need to step out unless a writer is actually waiting, so ReadWriteLock gets a relaxed WriterWaits flag. When no writer waits, the pass just carries on from where it stopped, since appends cannot disturb the slots below the size it already read.

Tests should run passes concurrently with many shared joins and then check three things: the scan stays sorted by sequence, every projection matches its entry, and the pass results equal those of a serial run. They should also confirm that the join falls back to the exclusive route when the room is full and when BasisDue is true, and that changed, missing and unstamped files come out as before.